In the reader's search bar, the search field keeps the look it had when the bar was first built. It ignores the page's reading appearance (light, dark or system) and does not update when the reader switches appearance. The field should match the page it sits on and follow later changes, so it stays legible and consistent.

Right now ReadingSearchBar styles `_field` through `styleLunverisControl` only when the bar is built, probably in the constructor. At that point the bar is not yet on the reader page, so the style comes from whatever context it has then, not from the page's appearance. When the reader later switches from light to dark, nothing restyles the field. The stylesheet depends on the visual mode, so it needs recomputing at two moments. One is when the bar is first shown on its page, so I'll use `showEvent`. The other is when the surrounding palette changes, so I'll catch `QEvent::PaletteChange` in `changeEvent`. Both overrides call the base class first, and both need declaring in the header.

I prefer Qt's own event hooks to wiring the bar to the reader's appearance command. The bar should not need to know who changes the appearance. This assumes that switching appearance propagates a palette change to the bar, which still needs checking. A test should open search on a light page and expect the field's stylesheet to equal the light theme's sheet. It should then set a dark appearance, settle, and expect the dark sheet.